The logic clock carries how late each tick came into the next one, so at a fixed rate the gaps between ticks are uneven. At 80 ticks a second with 5 ms frame steps, ticks land 10 or 15 ms apart, and the duration each tick reports jumps between those two values. I want simpler, predictable behaviour: a tick happens only once a full tick period has passed since the previous tick, so the spacing and the reported duration stay steady. A stall should still give one long tick and never a burst of catch-up ticks.

Today `frameTick` scales the milliseconds since the last tick by the rate and compares that plus `g_tickLate` against 1000. When it ticks, it stores the overshoot in `g_tickLate`, capped at 499. `msUntilNextTick` shortens the wait by the same carry. The carry pulls the next tick earlier, which is why gaps alternate between 10 and 15 ms on a 5 ms step. I want the plain rule back: tick once `elapsed` reaches 1000. I considered keeping the carry with a smaller cap, but any carry brings back the alternating intervals, so I am removing it entirely. That means the global, its reset in `resetClockForTests`, the `std::min` calls and the `<algorithm>` include all go.

`msUntilNextTick` then returns the ceiling of 1000 over the rate, minus the time already passed. That matches `frameTick`'s own threshold, because the first whole millisecond where `passed * r` reaches 1000 is exactly that ceiling. The rest stays as it is. The first call still seeds `g_lastTickTime`. A step ticks at most once, so a 500 ms stall or a day-long suspension still gives one long tick. The 64-bit difference still keeps long gaps from wrapping.

One consequence is that a loop whose clock counts whole milliseconds and which wakes late gets fewer than the nominal ticks per second. The test asserting 790–800 ticks over ten seconds for such a loop no longer describes this clock and has to go. The stepping test should pin the regular pattern instead. Over nine 5 ms steps at rate 80 there should be exactly three ticks, each reporting 0.015 s. After that comes the stall and the long suspension, and the final update count drops to 6. The `<cmath>` include in that test file is then unused.